The regex compiler quietly accepts malformed patterns. Examples are an unclosed or stray parenthesis, a '[' with no ']', a '{' with no '}', and nesting so deep that the rest of the pattern is dropped. Each is read by some lenient rule, so a user who types such a regular expression in a search gets results that match nothing they meant, with no hint why. Callers that take patterns from people need to be able to ask whether such a rule was used, with a short reason and the byte offset of the offending bracket. That lets them refuse the pattern and point to the place.

Today RegexBuilder is lenient in several places. ConsumeClose eats a ')' if one is there and otherwise does nothing. ParseBounds reads to the end when no '}' comes and returns nothing to say so. ParseBracket breaks out at the end token as if ']' had been seen. A ')' left over after ParseAlternation is simply ignored. ParseGroupBody, past kMaxNesting, skips to the end and closes every open group. None of this is recorded, so there is nothing a caller can inspect. I keep these rules as they are, because some callers rely on the dialect's forgiving reading. Instead I record the first such event as a reason string and an offset. Later problems usually follow from the first one, so NoteProblem keeps only the earliest.

To report the '(' of an unclosed group I need its offset. ParseGroup therefore pushes the token position onto a stack of open groups and pops it afterwards, and OpenGroupOffset returns the innermost entry, or the current position when the stack is empty. The same offset serves the too-deep case. ParseBounds now returns whether it found the closing brace, so ParseQuantifier can note the '{' position it saved before consuming. GetProblem and GetProblemOffset expose the result, null and -1 when the pattern is clean.

The script expression parser is the first consumer. It refuses a non-tentative pattern with the reason and a line and column mapped back into the quoted literal. Tests should pin the reason and offset for each case: a stray ')', an unclosed '(', a nested unclosed group reporting the inner '(', an open '[' and '{', and over-deep nesting. They should also check that a well-formed pattern reports nothing and that matching behaviour stays unchanged.